The device selector desktop tests repeat the same setup again and again: plug some free units onto the simulated bus, then wait until all of them show up. That boilerplate clutters each test and can drift out of step with the count it waits for. The tests should state which free units they need in one short, readable line.

Right now each test in the DeviceSelectorOnDesktop fixture calls bus.plugNew once per serial, then asserts waitForUnits with a count I have to keep in step by hand. For example, serials 100 and 200 are followed by waitForUnits(2). That hand-kept number is the weak spot: someone adds a serial and forgets to bump the count. I'll add a protected fixture helper, plugFreeUnits, that takes an initializer_list of serials. It plugs each one and returns the result of waitForUnits on the list size. The tests keep wrapping it in ASSERT_TRUE, so a unit that never appears still aborts the test early, just as before.

I'm making the helper return a bool rather than asserting inside it, because gtest's ASSERT only returns from the function it sits in. Asserting inside the helper would let the test carry on. The connect fixture gets the same helper, so the two fixtures read alike. Duplicating it is acceptable for now, though a shared base could hold it later. Behaviour must not change: each test still plugs the same serials and waits for the same number of units. So the existing assertions are what pin it down.